Listbox column widths come out wrong when the list is sized before it is shown, for example when a dialog lays out a multi-column list before it appears. Widths are computed from a viewport that has no final size yet. Column widths should always match the list's real inner width, minus the vertical scroll bar when one is visible, so columns line up as the width spec intends.

ApplyColumnWidths currently takes the available width from view->viewport()->width(), and it runs only when the viewport gets a Resize event. If the list hasn't been shown yet, the viewport's geometry isn't settled, so widths get computed against a stale size. The resize of the QTreeView itself may also not reach the viewport filter at that point. I'll measure from the view instead: maximumViewportSize().width() gives the inner width the view itself reports. When the vertical scroll bar is visible I'll subtract its width. I'll use isVisibleTo(view) rather than isVisible(), so a scroll bar that will show once the window appears still counts even though nothing is on screen yet.

I'll also install the agent as an event filter on the view itself, so the view's own Resize triggers the recompute. The same filter already handles mouse presses, and the view would now deliver those too, so I'll only act on clicks from the viewport. Otherwise CellClick could fire twice or with wrong coordinates. A test should size a list before showing it and check that the column widths add up to the inner width, with and without a scroll bar.